Money and weight amounts sometimes display one cent (or one thousandth) too low. For example, 2.675 € shows as "2,67 €" and 1.005 € shows as "1,00 €", where the expected results are "2,68 €" and "1,01 €". Halves should round away from zero, the same way a person rounds on paper, and this should apply to negative values too. Left-overs computed by subtraction, such as the no-repayment amount, must never show "-0,00 €". The amounts appear on screen and in printed documents, so a missing cent looks wrong to users and makes totals disagree.

Today the number formatting rounds a double straight to the number of decimals in the format mask, for example "#######0.00 €". A decimal tie like 2.675 is stored in binary as 2.67499999…, so plain rounding sends it down to 2,67. The same thing happens with 1.005 and 9.995. Values that come through the data set are kept with four decimals, and the displayed text should reflect that stored decimal value, not its binary approximation. Tiny results of subtraction also cause trouble: 0.3 − 0.1 − 0.2 comes out as a very small negative number and can format as "-0,00".

I want formatNumber to round half away from zero in decimal. One option is to add a small epsilon before rounding. That fixes some cases, but it depends on the size of the value and is hard to reason about. I would rather bring the value back to a short decimal representation first, for example by printing it with enough significant digits or by snapping it to the four-decimal precision the fields use, and then round that decimal string. After rounding, if the result is zero, the sign is dropped so that -0.004 shows as "0,00 €". The fix belongs in the shared formatter, so every money and weight field picks it up, including the "Kg" mask with three decimals. Integer masks like "#######0" have to keep working unchanged.

The calculated field NoRepayment should go through a helper, noRepayment, which probably lives in the calc-fields module. Making it callable directly lets a test check it. It needs to return a cleanly rounded difference, so that noRepayment(50.1, 35.05, 0.0) compares equal to exactly 15.05 and not 15.049999…. The argument order appears to be price, repayment and compensation, but I still need to check the actual calc-field definition. Other callers of the old rounding path probably need a look too.

The test should cover these points:
- The known ties (2.675, 1.005, -2.675, 9.995 carrying over to 10,00, and 0.125).
- A value that must not round up (2.674).
- A negative tiny value that must show as zero.
- A large value (1234567.8).
- The three-decimal Kg mask (12.3455).
- An integer mask (7).
- Both noRepayment cases.

It should also go end to end through an Action row. The test posts Price "2,675" and Price_Repayment "1,005", then checks that displayText gives "2,68", "1,01", and "1,67" for NoRepayment. That last value does not show whether the difference is computed from the stored four-decimal values (2.675 − 1.005 = 1.67) or from the rounded display values (2.68 − 1.01 = 1.67).